Event 79 passes through every modal dialog, and a dialog posts it to finish work on the firmware thread that began on another thread. Today the tokens that tell these posts apart come from a counter private to the progress screen. Any other dialog that wants the same mechanism would keep its own counter, and its tokens could then match another dialog's. Tokens should be unique across every dialog in the process.

At present AProgressScreen takes its finishToken_ from g_nextFinishToken, an atomic int32 counter starting at 1 that lives in that screen's file. Event 79 is delivered to every dialog, so a dialog can only recognise its own post by the token. A second dialog type with a second counter would hand out the same values, and a post could finish the wrong dialog's work. The fix is one allocator next to AModalDialog, the base every dialog shares. I'll declare NextDialogEventToken in its header, with <cstdint> for std::int32_t. The body in the AModalDialog source file keeps a function-local static atomic starting at 1 and returns fetch_add(1).

I'd rather have a function than a global atomic in the header. A function keeps the counter private, so no caller can reset it or read it without taking a value. The atomic matters because constructors may run on other threads. AProgressScreen's constructor then calls the new function, and the old global goes away. Other users of event 79 probably need a look. A test should check that tokens from the function and from separate progress screens are all different, and that concurrent calls return no duplicates.